Every time the till state changes, the UI windows receive the whole value of each changed top-level field. So adding one line to a long cart resends the entire cart. Windows should receive only the cart lines that changed, and the other observers should keep seeing whole values.

Today Application subscribes to impl_->etat.observer and republishes every change as an "etat" event of the form {"patch": patch, "version": version}. The patch holds the top-level fields at full value. When a scan adds one line, the cart array goes out whole on the UI channel. The state should work out the difference for the windows only, so that other observers still get whole patches. I'll subscribe through a separate observerDifferences path. Its payload is already shaped as {"patch": fields sent whole, "lignes": {field: span}}, so here I only copy it, set "version" and publish it under the same "etat" name.

This is a change to the format the windows receive. Their handling of "etat" events probably has to learn to apply the spans from "lignes" to the fields they already hold, and that still needs a look. Tests should pin down two things. First, the second cart change sends only the new line as a span with debut 1 and retires 0. Second, the plain observer still sees the full cart.